The failure accessor on our result type is named failure() and its success check is ok(). Neither matches the std::expected vocabulary of error() and has_value() that C++ users already know. Users should be able to call error() and has_value() on every failed read, solve or analysis, including from the Python bindings.

In the Python binding code, Read turns a failed Expected<WeatherData, ReadFailure> into a Python exception. It calls read.failure() twice: once to build the sentence with Describe, and once to check whether the kind is ReadFailureKind::CannotOpen. A CannotOpen failure becomes an OSError. DesignOf does the same with d.failure() when it compares against DesignFailure::NoHours to pick the value_error message. Once the result type spells its accessor error(), every one of these call sites has to follow. Otherwise the bindings stop compiling. The branching and the messages stay exactly as they are.

I am renaming the call sites rather than keeping failure() as an alias. Two names for one thing would keep the old spelling alive in new code. The rest of the project needs the same sweep: the EPW and weather tests, the fuzzer, the benchmark, the example, and an ok() in the climate test that becomes has_value(). Any other callers still need a look. The tests should keep checking that a CannotOpen read still raises OSError with the Describe text, and that a missing file still reports CannotOpen.